Every program connected to the demo's simulated bus (the one scripts/simbus and the demos run) loses its connection about two minutes after connecting. That is the session time-out plus 60 seconds with the default settings. The bus's session managers grant sessions but never heartbeat them, so nothing moves a lease's expiry on. The bus's services should keep the sessions they grant alive, as a real session manager does, so that long-running demos stay connected. This needs a test that holds a session on the demo bus past its first lease, both with the default time-out and with a short one.

Today the session-management tests run the client against a `SimRegistrar` and a single `SimSessionManager`, which the fixture builds itself on a per-test in-process broker. The demo bus is a different setup. `holtar_demo::DemoBus` and `StartRealtimeService` wire up their own registrar, managers and data servers. Nothing in the suite exercises that path.

So the lease bug slipped through. An acquired session's expiry is `kStart + timeout + 60`. Only a Heartbeat from the service moves that expiry on, and the demo services never send one. Once the first lease runs out, the client's expiry check fires and the session times out.

The fix belongs on the service side. The session manager gets a keep-alive (`KeepSessionsAlive`, with a period and interval as constants), and the demo services turn it on when they start. The interval has to cover a whole first lease under the default time-out. That way no heartbeat shortens an existing lease, and a starved process can miss many heartbeats in a row.

The per-service bundle is currently duplicated between the demo and the JNI simulated servers. I want to fold it into one shared data-service type, so both places start and stop services the same way. The mapped remote servers keep their short default leases, because the Java demo shows a silenced path being lost within seconds. Where `simbus` starts them, though, it should pass the keep-alive values instead, since no path is lost there.

For the test, I'll split the current fixture. Broker setup, timer init, clock and config move into a `LeaseClockTest` base. `SessManagementTest` stays as it is on top of that base. A new `DemoBusLeaseTest` builds a `DemoBus` on the test's broker and starts the real-time service. Its TearDown puts `kSessionTimeout` back, because the test changes the session time-out.

The test loops over two time-outs, 60 and `kSessionTimeout`. It resets the clock, builds a fresh `SessManagementObjectImpl` pointed at the real-time service, and acquires a session. It then asserts that the first expiry equals start plus timeout plus 60.

Knowing when a tick has run is the tricky part, since the 1000 ms tick is real while the lease clock is moved by hand. Each tick that sees the clock moved by a third of the time-out sends one client heartbeat, so I count the heartbeats for that session id at the manager. A small `heartbeatsOf` helper does the counting, and a step lambda waits for the count to rise after each clock move.

The first step is to one second before the first expiry. Then I poll until the entry's expiry moves past the first one; that can only come from the service's own heartbeat. The service heartbeats on its real-time period, which is probably longer than the usual bound, so `eventually` gets an optional timeout and I pass four times the generous bound.

Next come two more steps, a third of the time-out apart, landing past the first expiry. The second step proves the first tick, expiry check included, has finished. I assert both land before the new expiry. The session must then be neither expired nor reported to the timeout sink.

The sink is declared before the object so it outlives the object that fires into it.